The movie and person cards now have picture controls: poster, screenshot and cover buttons. The main window does not react to a picture that gets stored, so the list row and the command states go stale. The movie card's request to browse media files also goes unhandled. Both should be wired up.

Today TMain::CreateCards connects each card frame's RatingStored signal to a lambda. That lambda looks up CurrentRecord for the active mode and tells the people or movie model that the record changed. Nothing listens for a picture being stored. Nothing refreshes the command state after either kind of change. The movie frame's BrowseMediaFile signal is also never connected, so the card's browse action would do nothing.

I will turn the lambda into one local refresh closure. It notifies the model and then calls CommandUpdate. I connect it to both RatingStored and PictureStored on the movie and people frames. This keeps the two paths identical and avoids a second copy of the logic. I route BrowseMediaFile straight to TMain::BrowseMediaFiles, which probably needs checking that it exists with a matching signature. The closure still copes with no current record by skipping the model call, but CommandUpdate runs either way. A test should check that storing a picture updates the model row and refreshes the actions, and that the browse signal reaches the main window.